Downloads that use several connections are slower than they need to be at both ends. The extra sessions open only after the first session has connected and the request has been read, so the opening round trips happen one after another. At the end, the last session still waits for the server's reply to its goodbye. I want multi-session downloads to start and finish sooner. Reports, files and error order must stay exactly as they are, including when a request is refused or a group is missing on the server.

Today runDownload works strictly in order. It opens the stored session with nntpOpenStoredSession, reads the song table, and only then calls downloadSongsOnSessions. The extra sessions open from inside that call, so every connection handshake waits on the first one. At the end, nntpQuit waits for the server's reply even when the extra sessions have been torn down alongside it. Reading the table is local work, so I can do it before any network step. Knowing the songs lets me work out how many extra sessions are worth opening (earlySessionCount). I can then start them in an EarlySessions object while the main session opens, and the fetcher takes from it before falling back to nntpOpenExtraSession.

The ordering of errors has to stay the same. A failed connection is still reported before a refused request, so I keep the table error aside and report it only after the connection step. If the stored session fails but one of the early sessions did open, I take that one with takeAnyOpen instead of giving up. Early sessions are only started when the table reads and more than one connection is configured. downloadSongsOnSessions can still return false and fall back to one-by-one, so I have to check how unused early sessions get closed in that case and on every return path.

For the ending, I use nntpQuitWithoutReply only when the sessions path ran. The extras are closed together with nntpQuitAll, and the single-session path keeps nntpQuit. Tests should check that 1, 2 and 8 connections give identical reports and files. They should also cover a group the server lacks, which must fail the same way, with 411, on every session count.